The line-pairing passes of the compare use more memory and time than they need on large inputs. Each distinct text carries a full record of counts and a first position, although the passes only ever ask whether a text is absent, appears once, or appears more than once on each side. Several per-line lookup tables are also cleared element by element when they are created, which costs time on big files for no gain. The per-text bookkeeping should shrink and these tables should cost no fill, while every line pairs and classifies exactly as it does today.

Today this file reads the per-text counts as plain fields of a record: `texts[id].InA`, `.InB` and `.FirstA`. `ClassifyLines` marks a line unmatched when the other side has none of its text, ambiguous when either side has more than one, and otherwise pairs the B line with `FirstA`. `PairIfSameRepeatedText` pairs only when A holds the text at least twice. `NextKeptLines` and `PreviousKeptLines` each build a `BigVector<std::int32_t>` of `n + 1` entries, which probably gets filled when it is constructed, and then write every entry again in their own loop.

The counts type is turning into a class that stores each side's count in two bits of one byte, capped at 2, with the first A position kept beside it in a separate table. So this file has to move from field access to `texts.InA(text)`, `texts.InB(text)` and `texts.FirstA(text)`. In `ClassifyLines` I look up `a.TextId[seq]` or `b.TextId[seq]` once into a local `text` and ask the accessors, instead of binding a `TextCount&`.

The cap is the thing to check most closely, because a count that stops at 2 only works if no test here needs to tell 2 from 3. Every test I see is `== 0`, `> 1` or `>= 2`, and each one gives the same answer whether the true count is 2 or higher, so classification does not change. `FirstA` is only valid once A has counted the text. In the B loop the pairing branch runs only after `InA == 0` has been ruled out and `InA > 1` is false, so `InA` is exactly 1 and the position is set. `PairIfSameRepeatedText` takes its text from an A line, so the text is present in A.

For the two kept-line tables, I switch to `ZeroedTable<std::int32_t>`, which other parts of this work rely on to hand out memory that is already zero, writing zeros only into reused memory. The loops here set every entry from `n` down to 0, and from 0 up to `n`, so they never depend on the zeros. The benefit is that, on a fresh mapping, construction skips a fill that is useless here. The return types and the consumers in `ExtendForward` and `ExtendBackward` change to match. I could keep `BigVector` and reserve without initialising, but the zeroed table is what the run measurements, the skip index and the interning slots are moving to, so using one container for these per-line tables keeps things uniform. It also needs no special trick, since the table starts zeroed, whether its block was written with zeros or is a fresh mapping.

Nothing else in this file reads the counts' internals, as far as I can tell. `ExtendForward` and `ExtendBackward` reach them only through `PairIfSameRepeatedText`. The counting functions elsewhere move to `CountA` and `CountB`. Other files that still index `TextCounts` directly need a look, because they will stop compiling.

A test should use texts that appear three or more times on one side to show that the saturated counts still mark those lines ambiguous and that repeated-text extension still pairs them. It should also check that a line unique on both sides pairs with the right A line through `FirstA`. At the container level, the new tests already cover zeroed tables taken from reused memory. Here, a diff over a file with long runs of unmatched lines would show that `NextKeptLines` and `PreviousKeptLines` still give the right neighbours at both ends, meaning `n` and -1.